Programs running in the simulator cannot mark files or folders hidden, system, read-only or normal. The simulated Win32 API has no SetFileAttributesA, so they fail to build or link. Callers need it declared, and the attributes it sets should show up in GetFileAttributesA and in directory searches, as on Windows.

The header declares GetFileAttributesA, DeleteFileA, MoveFileA and CopyFileA, but nothing that sets attributes. Today an entry's attributes come only from the host. A folder is DIRECTORY, and a file is ARCHIVE plus READONLY when the owner write bit is clear. The host cannot store hidden or system, so the simulator has to keep those per host path. I declare SetFileAttributesA next to GetFileAttributesA, with the same LPCSTR form and a BOOL result, so programs can call it.

The implementation lives elsewhere. There, AttributesOf combines the kept marks with the host's read-only bit, and DeleteFileA and MoveFileA drop or carry the marks. The conformance test should check several things. A file keeps the archive bit until its attributes are set; Wine keeps it whatever is set, and that is the Wine/Windows difference the test allows for. Setting only NORMAL reads back as NORMAL. A folder reports DIRECTORY plus the bits that were set. Search agrees with GetFileAttributesA. A missing path fails with ERROR_FILE_NOT_FOUND.